Selection trackers in the form designer view mix stroked outlines with filled shapes. The dotted selection border and the handle borders are drawn with pens, while the dominant control's hatched border is filled one strip at a time for each control. When a rubber band selects every control on a large form this is slow, and pen strokes can come out uneven or misplaced when the painter is scaled. Trackers should cover the same pixels as they do today, look consistent at any scale, and stay cheap to draw for many selected controls at once.

Right now `paintTrackers` collects dotted outlines and handle rectangles into batches, but draws them with pens. The plain selection border is a `Qt::DotLine` pen stroked around `r.adjusted(-1, -1, 0, 0)`. Plain handles are stroked in black and filled white, and dominant handles are stroked and filled black, both using `h.adjusted(0, 0, -1, -1)` to make up for the pen's extra pixel. The dominant control's hatched `BDiagPattern` border is not batched. Each dominant control gets four separate `drawRect` calls inside the loop, and the painter state is switched to do them.

Pen strokes are the weak part. Their exact pixel coverage depends on Qt's stroking rules, which is why the code has the `-1` adjustments. Under a transform or fractional scaling those 1px lines can blur or drift off the handles. A dash pattern also restarts along every rectangle's path. I want everything drawn as filled rectangles with `Qt::NoPen`. Then coverage is just the rectangle, every tracker part goes into a batch, and `drawRects` is called a fixed number of times no matter how many controls are selected.

The plan is a small local helper that turns a rectangle and a width into four edge strips: full-width top and bottom, and left and right trimmed by `w` so they don't overlap the corners. The hatched border becomes `r.adjusted(-3,-3,3,3)` with width 3, the same strips the old per-control code filled. The dotted border becomes 1px strips of `r.adjusted(-1,-1,1,1)`. That should hit the pixels the old pen touched: its left/top at `r.left()-1`/`r.top()-1` and its right/bottom one past `r.right()`/`r.bottom()`. I draw the strips with a `Qt::Dense4Pattern` brush instead of a dot pen. Brush patterns follow the brush origin, so dots line up across edges and controls instead of restarting per path. A handle becomes a black fill of the full `h`, and plain handles then get a white fill of `h.adjusted(1,1,-1,-1)` over it. That reproduces the one-pixel black frame without a pen, and dominant handles stay solid black. Draw order matters: hatched borders first, then dotted edges, then all handle frames, then white insides, so the handles sit on top of the borders as before.

For edge cases, the side strips have height `r.height() - 2*w`. After the outward adjustment the rectangle is always at least `2*w` tall, so zero-size controls give empty rather than negative strips. Locked controls still skip handles, and the pending control is still skipped. The brush is reset to `Qt::NoBrush` afterwards, so the move/resize feedback code that follows doesn't change.

A test should render trackers at scale 1 and check that the selection border, hatch and handles land on the same pixels as the old geometry: the frame at `r` expanded by one, the black border and white interior of each handle, and solid dominant handles. It should also check that a scaled painter leaves no gaps between handle frames and their insides.